When a project file is named without any folder (just "demo.pbm") and the main source says `IncludePath ""`, collecting include files goes wrong. The base folder should fall back to the current folder, so `IncludeFile "a.pb"` resolves to "a.pb" the way the compiler resolves it.

In CollectIncludeFiles an IncludePath line sets `base`. An empty quoted folder falls back to `directory`, an absolute one starting with '/' is used as is, and anything else is appended to `directory`. Then `base.back()` is checked so a trailing '/' can be added. When the project path has no folder part, `directory` is probably empty, so `IncludePath ""` leaves `base` empty. Calling `back()` on an empty string is undefined behaviour, and unless it happened to yield '/', the old logic would add a '/', making "a.pb" into "/a.pb".

The fix is to add the slash only when `base` is non-empty. An empty base then means the current folder, which matches how plain names resolve. I am not changing how `directory` is derived, because an empty directory is already the right meaning there. In the existing NamesResolvedAsTheCompilerDoes test I'll add a case: ProjectPath "demo.pbm", a main file with `IncludePath ""` and then `IncludeFile "a.pb"`. The expected list is exactly {"a.pb"}, with no leading slash.